The merge of two clients keeps a record of the rows it changes, but nothing in that record lets anyone tell later whether a recorded row was touched afterwards. SQL Server offers BINARY_CHECKSUM for this. The embedded SQLite engine has no such function, so the T-SQL the program writes cannot use it there. On the embedded engine, BINARY_CHECKSUM should take any number of values and give a 32-bit sum, the way SQL Server's does. Rows that differ, even only in the case of their text, should almost always get different sums. The SQLite ODBC provider cannot register functions, so the merge must still work there, only without the sums.

Right now the embedded connection registers only SOUNDEX, which has one argument, and onlyNumericChars, the digits of its text argument. They are chained in registerSqliteFunctions through sqlite3_create_function_v2, and that returns false if any registration fails. BINARY_CHECKSUM has to join this chain. It is variadic, so it is registered with an argument count of -1, and it uses the same flags as the others. The declaration's comment and the connection's notes about which functions exist on which engine need updating too.

The sum does not have to match SQL Server's bit for bit. The record is only ever compared with itself, on the same engine. What matters is that it is stable and sensitive to every value, its type and its order. I use FNV-1a over a byte stream. For each argument I feed a type tag first, so NULL, 0, '' and an empty blob all stay apart. Integers go in as their 64-bit value and floats as their double bytes. Text and blobs go in with their byte length first and then their bytes, so ('ab','c') and ('a','bc') give different sums. NULL adds only its tag. Text is taken as raw UTF-8 bytes, so a change of case changes the sum, as the comment says. The result is the 32-bit hash cast to int, which can be negative, and the new RowCheck INT column holds that.

One edge case is the pointer for an empty text or blob, which can be null. I add the bytes only when the pointer is non-null, but the length, zero in that case, is always hashed. The hash uses the machine's byte order, which is fine for a local record.

Elsewhere, the connection needs hasBinaryChecksum, which is false only for SQLite through ODBC, and the merge leaves RowCheck null in that case. Tests should pin down a few things. Equal values give equal sums. Reordering the values, changing the case of text, or swapping NULL for an empty string changes the sum. On the ODBC provider no row gets a RowCheck.